Some sources don't match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped more narrowly than the column limit requires or are aligned awkwardly. Reformat them to match the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In send_operation.cpp, QItemSelectionModel is included before QApplication, which breaks the alphabetical ordering the other Qt includes follow. In ConfirmLargeSend, the dialog.SetFigures call aligns its arguments under the opening parenthesis and splits the FiguresOf arguments across two lines. The formatter's preferred layout breaks after the opening parenthesis instead, which leaves FiguresOf on one indented line with CurrentCredit(credit) on the next. Other files need the same treatment. Panel3Resize has a setGeometry call that fits on one line. The Memo1Change lambda can hug the call. The benchmark's selection and MedianRounds calls can break after the open parenthesis.

I'm only moving whitespace and include order, so no tokens change. Reordering the Qt headers should be harmless, but the build is the real check. No new test is needed. The formatter check reporting no differences, and the existing tests and benchmark still passing, pin it down.